The audio frame encoder should treat the PCM samples a caller passes in as input only. At least one codec path probably lets its backend write into that buffer: opencore's AMR filters its input in place. A caller's audio can then change under them, a shared buffer drifts between uses, and samples in read-only memory can crash the process. Every codec (AMR, G711A, G711U, ADPCM, G711A10, ADPCM10 and OPUS) should encode from read-only memory and leave it untouched. It should produce the same frames as from a writable copy, including over repeated calls.

`AudioFrameEncoder_Encode` takes a `const short*`, but the const is only a promise. The bare-opencore benchmark reads the shared speech buffer, and opencore's `Encoder_Interface_Encode` filters its input in place, so the AMR path most likely hands the caller's pointer straight to it. That needs a look in the encoder. If so, the fix there is to copy the frame into an encoder-owned scratch buffer before opencore sees it. The other codecs should be checked for any similar in-place work. The benchmark has the same problem: it corrupts the shared `testmedia::speech(8000)` data that other benchmarks reuse. It should copy each 160-sample frame into a local array first.

For the test, checking after encoding that the bytes are unchanged is not enough, because a codec that writes and then restores, or writes identical values, would pass. So I `mmap` one anonymous 4096-byte page and fill it from the 16 kHz speech, starting at sample 1600. I then `mprotect` it to `PROT_READ`, so any store kills the run with SIGSEGV. For each codec I create two encoders with `AudioFrameEncoder_Create(1, name, 0, &n)`. I assert that `n` fits in the page, and encode from the page with one encoder and from a writable copy with the other.

I encode twice, because a codec whose state depends on having modified its input would only diverge on the second frame. Lengths must match and exceed 28. Bytes from offset 8 on must match, except for OPUS, whose frames carry the tick count. A final `memcmp` against the source covers the page contents, and the page is unmapped at the end.